For a Type VI Detailed Timing Data Block, the DisplayID timing summary can count timing descriptors from bytes that lie past the block's declared payload length. Only descriptors inside that length should be reported, so the summary matches what the block actually declares.

In DisplayIdTimingsText, the Type VI case builds CLASS_VIDEO_TIMING_BLOCK_TYPE6 from block.left(end) and reports whatever GetTimings returns. The decoder walks the bytes it is given in 14- or 17-byte descriptors and keeps only whole ones. It probably takes everything it gets, so when end reaches beyond the payload length in the block header, a trailing whole descriptor becomes an extra timing. Take a header with length 0x0E followed by a second copy of the 1920x1080 descriptor: that likely yields "and 1 more timing" today.

I want the limit to live in the decoder, which already reads the header. It should stop at the payload length or at the end of the bytes given, whichever comes first. Then this caller can pass the whole block. I could instead trim to the header length here, but every other user of the decoder would still overread. The decoder change is in the block's own source, and that still needs a look. A "cut short" block, where the bytes end before the length does, must still drop the partial descriptor. The new test should pin a 14-byte length with a second descriptor after it, expecting only "1920x1080 at 60.00 Hz".